When the game cannot write its save at a level change, the player is not told. The only trace is a log line built from the exception's what(). For the writer's own exception type, what() is just a generic runtime-error text, so the real cause, such as "Is a directory", never reaches the log. The player keeps going and believes progress is kept when it is not.

A failed save should be logged with the file path and the system's reason. The player should also see a clear message with that reason on the info line, where it cannot be missed.

Right now WriteSave catches std::exception around WriteLevelPlayState and logs "XeLevelPlayData :: SaveGame(): " plus e.what(). The writer throws XeException, and its what() is only "Xe Run Time Error". The useful text, for example "XeXmlData :: write(): Is a directory", sits in MessageUtf8(). So the first step is to catch XeException ahead of std::exception and take its message, with other exceptions still falling back to what(). The log line should name the path it tried to write, so the log says which file failed and why.

For the player, ShowInfo is the obvious channel. I want the line to stay and to sit on top, so I pass the FULL_STAY and OVERLAY modes. Then a script's ShowInfo cannot push it away before it is read. The text should be a fixed prefix followed by the reason. Before showing it I strip the writer's "XeXmlData :: write(): " prefix, so the player reads plain "Is a directory". The log keeps the full reason. I'll put the prefix text and the show time in the header as constants, so the test can refer to them. The old save is never touched: the write fails before it is replaced, and the next level change or exit tries again.

The test creates a directory where the save should go, completes the level, and checks that the log line has the path and the full reason. It checks that the info text is an XeEffectInfoText reading "The game could not be saved: Is a directory" with keep and on-top set. After the tunnel the same line should still be there once play resumes, and a later ShowInfo from a script must not replace it.